Code that decodes NUL-terminated, fixed-size Windows-1252 text fields spells out the same strnlen-then-FromCp1252 expression by hand in many places. Some helpers wrap it in std::string, others in string_view. I want a single shared way to decode such a field, so each call site stays short and all of them behave the same.

Today the header offers FromCp1252 for a string_view and a FromCp1252Field template for true char arrays, which uses strnlen bounded by N. For a pointer plus a size there is nothing shared. So TextOf, FixedText, the caption decoding in RunAction, the search text, the default-value block, the pick texts and a local Bounded helper in the properties form each rebuild the bounded string themselves, some through a temporary std::string. I'll add an inline pointer-and-size function next to FromCp1252Field and have the template forward to it, so there is one definition of "up to the first NUL, at most size bytes." The temporary std::string copies go away.

Where the caller has a real array, such as f.name, header.name, info.author, info.comments or info.category, I'll use FromCp1252Field instead of sizeof, so the bound can't drift from the type. The pointer form stays for cases with an explicit limit that differs from the storage, such as kSearchTextLimit, 29 and 255. Those limits must not change.

A test should pin down three cases: a field with an early NUL, a field filled with no terminator (it reads exactly size bytes), and a high-bit Windows-1252 byte that still decodes the same as before.